When someone ends the game while an alert dialog is up, the dialog keeps the game waiting. This happens with SIGTERM, SIGINT, or a quit event queued since the last frame. The modal message box holds the main loop, so the program does not end until the person answers every queued alert. A request to end should close the dialog that is up and stop further ones from appearing. The alerts should stay unanswered, and the event loop should end the program.

Today ShowPending pops each queued alert and calls ShowDialogFor, which blocks in m_show until a button is pressed. SDL's signal handler only notes a quit, and the next pumping of events queues it. While a message box is modal, nobody pumps the game's events, so a SIGTERM goes unheard until the alerts are done. Before each alert I'll pump events and check SDL_HasEvent for SDL_QUIT. I'll cache the answer in m_quitting so later alerts don't re-pump, then print that the alert stays unanswered and stop. For a quit that arrives while the dialog is up, a scoped QuitClosesDialog helper, next to DialogCentring, closes the box and reports afterwards whether a quit came. In that case I skip both the fallback and the button press, so no handler runs. Saving happens as it goes, so ending at once is fine.

While I'm here, PressAndReport and WrapLines aren't specific to SDL. I'll move them, along with CodePoints and their includes, out to AlertView. This header then no longer needs <string> or <cstddef>, and their wrapping tests probably move with them.

Without a window manager the title bar isn't drawn, so the title should head the message when centring reports it places windows itself. Tests, on a private X server with a real window, should pin down that a quit queued before ShowPending shows no dialog and leaves the alert unanswered. They should also check that the console reports it, and that the title heads the message when it should.